The app's user-facing texts are German literals, so they cannot be translated. The shared "Hinweis" alert shows its title, its heading and its OK button in German whatever the user's language. These texts should go through Qt's translation system, as the other dialogs are now doing, so that a translation file can replace them.

Right now openHinweisAlert builds its QMessageBox with QStringLiteral("Hinweis") as both window title and body text, and adds an "OK" button with a QStringLiteral. Those strings never reach lupdate or a translator, so the alert stays German. This is a free function in the style helpers, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context instead and include QCoreApplication. I'm choosing "tandrel::UiStyle" as the context, in line with how DesktopHandOver names its context, so translators see a stable, readable group.

Title and heading have to stay the same string, because the comment explains the heading repeats the title for desktops that hide dialog titles. I'll translate both with the same source text so they keep matching. The object name "alert" is an identifier and stays a literal. Tests that find the alert by object name still work. A test should check that with no translator installed, the title, the text and the OK button still read "Hinweis" and "OK".